When the popover's root view is destroyed, the binding that drives it can outlive parts of the view. Its child widgets, such as the listener list and the search bar, can already be gone while the binding still exists, can still run commands, or still has an update queued for the next turn of the event loop. Ownership between the two is also muddled: it differs between the panel factory and the tests, and it depends on who parented what. The view should plainly own its binding, and that binding should end before any part of the view is taken apart.

Today `PopoverBinding` is a public QObject that creates its `PopoverRootView` in its constructor and holds it in a `QPointer`. Ownership is then settled case by case. The factory calls `binding->setParent(root)`. The test fixture keeps the binding in a `unique_ptr` and parents the root to a window. The binding's destructor deletes the root only if nobody else took it. In the factory's case the binding is a QObject child of the root. As far as I understand Qt, the widget teardown deletes child widgets, and the binding as a plain child is probably reached only after the list and search bar have already gone. Until then, a `schedule()`d apply or a command could touch a half-dismantled view. `applyNow` guards with `if (root_)`, but that does not cover subwidgets.

I'll make the relationship explicit. A static `PopoverBinding::makeRoot` builds the binding with a now-private constructor. It hands the binding to the root through `adoptBinding` and returns the root, which the caller owns. `PopoverRootView` keeps the binding in a `unique_ptr` and resets it first thing in its own destructor. That runs before any member or child widget is touched. I prefer this to reordering QObject parenting, because child order is fragile and implicit. With the binding always outliving nothing in the view, `root_` can become a raw pointer, the null check in `applyNow` can go, and the conditional delete in the binding's destructor goes too.

Other code has to follow. The factory uses `makeRoot` and parents the updater view model to `root->binding()`. The header drops the `parent` argument and exposes `binding()` on the root. The test fixture changes to store a raw binding pointer and delete the root in its destructor. The root is still parented to the window, and it has to be deleted before the view model resets.

The test should pin down two things. First, the binding is destroyed when the root goes. Second, at the moment the binding is destroyed, the list and the search bar are still alive; I'll check this through `QPointer`s captured in a `destroyed` handler. To exercise the pending-update path, I'll set search text so an apply is queued, leave the scope, then run `processEvents`. That also shows the queued work doesn't fire into freed objects.